The transmitter can only play on the system's default sound output. Users with several sound cards have to go through the system mixer to send the signal to the right one, and there is no way to switch to another device while running. When a device fails, the message gives no reason, and the automatic retry always comes back on the default output, even if a different device was in use. Users should be able to pick the output device, by name or id or a part of the name, and switch between devices cleanly. A lost device should come back on that same device, and failure messages should say what went wrong.

Today `startDevice(QString*)` builds the stream with `silentStart()`, wires `periodHandedOver` to the counter, and calls `openSink(error)`. That always takes `QMediaDevices::defaultAudioOutput()`, checks the format and starts a `QAudioSink`. `tryAgain` calls the same `openSink(nullptr)` after a failure, so a retry also lands on the default output, and the "Playing on … again" message names the default device. Device choice only lives in one spot, which is why the Output menu could only open an external mixer. There is also no way to stop the device and start it again: nothing resets `handedOver_`, `lost_` or `finishing_` outside of finishing.

I plan to split the work in two. A new overload, `startDevice(error, requested, leadingSilence)`, does the choosing. It first calls `stopDevice()` so it can be called again and again, falls back to the default output when `requested` is null, keeps the existing format check and its messages, builds the stream, and remembers `requested_`. `openSink(const QAudioDevice&)` becomes the bare "make a sink on this device" step with no message text, so `tryAgain` can reuse it for any device. The open failure message moves up into `startDevice`. The old one-argument `startDevice` just forwards with a null device and two pictures of silence, so existing callers behave as before. For that default amount I keep using `silentStart()` rather than building an equal buffer by hand. Any other amount gets a fresh `PeriodStream` with one silent period of that length, clamped at zero.

For the retry, I keep the requested device by its id and look it up again in `QMediaDevices::audioOutputs()`. A device that was unplugged and comes back is a new `QAudioDevice` object, so matching by id is what brings it back. Until the device shows up again, `tryAgain` just returns and the timer keeps trying. With no device requested, the retry still follows the default. `tryAgain` now also stops when a sink already exists, because a restart through `startDevice` may have happened while the timer was running. In the same way, `finishDevice` returns early when `finishing_` has been cleared. A queued finish from an earlier run must not tear down a device that was started again since.

To find a device by what a user types, `findDevice` first tries an exact match on the description or the id, and only then a case-insensitive substring of the description. That way an exact name always wins over a looser match on another device. For the failure message, `deviceError()` turns `QAudio::Error` into words. I take the reason before the sink is let go, because the deferred reset destroys it. `playedSamples()` turns `processedUSecs()` into samples at `kTxSampleRate`, for a status display.

In the window, the Output action should now open a device choice dialog instead of running the mixer, so `QProcess`/`QStandardPaths` go away and `QMediaDevices` comes in. The dialog and the command-line option that name a device probably call `findDevice` and the new `startDevice`. The call sites need a look.

Tests should pin down several things. `findDevice` should prefer an exact description or id over a substring and return a null device when nothing matches. Calling `startDevice` twice should leave `handedOver_` reset and one live sink. A finish queued before a restart should not stop the new run. `tryAgain` should reopen the requested device by id and not the default. The failure message should carry the device error text.